The page-setup dialog in the designer still uses designer-default names: StringGrid, Edit1, ComboBox1, BitBtn1Click, BitBtn2Click and FormShow. These names say nothing about what each widget or handler does. That makes the dialog hard to read and tests hard to write. The members, handlers and object names should describe their roles, matching the other designer dialogs being cleaned up.

TDesignInputForm exposes its grid and the grid's two editors as public members named StringGrid, Edit1 and ComboBox1. Its handlers are StringGridDblClick, BitBtn1Click and BitBtn2Click, and showEvent calls a private FormShow. FormShow hides the editors, clears the grid and reloads defaults. None of these names tells a reader or a test what it refers to. I'm renaming them to pageGrid, pageTextEditor, pageChoiceEditor, editPageRow, confirm, leave and fillDefaults. The Qt object names change to match, and the buttons become okButton and exitButton, the same names the other dialogs and tests now look up.

This is purely a rename, so behaviour must not move. The connect calls in the constructor have to point at the new handlers. The entryChosen lambda still has to read valueBeforeEdit from the renamed grid. Anything that finds these widgets by object name, probably tests, needs updating, and a search for the old names should come back empty. A test should drive the dialog through the new names and check that confirm and leave still work as before.